The rate conversion's deliveries query takes the picture index as a plain int. On a long-running stream the decoded picture count can exceed that range, and the drop/repeat decision then goes wrong. The query should accept 64-bit picture indices so long playback keeps the correct cadence.

Right now deliveries(int index) answers how many times a decoded picture is delivered: 0 drops it, 1 delivers it once, n repeats it. Every step-th picture after picture 0 is dropped or repeated, so the answer depends on the index, probably through a modulo or a proportional computation. A stream that runs for months at a high frame rate can produce more pictures than an int holds. The caller's counter then overflows or gets truncated at the call, and the pattern breaks. Widening the parameter to qint64 fixes this at the interface. Pulling in QtGlobal for that type is cheaper than resetting or wrapping the counter, which would disturb the phase of the step pattern.

The implementation still needs checking for arithmetic done in int, such as products of index and a rate, which should be done in 64 bits. The callers should also pass a 64-bit counter. A test should pin down that indices beyond the int range give the same drop/repeat pattern as their equivalents at small indices.